A build can now trust more than one update-signing key, and an accepted manifest can name keys as revoked. Nothing remembers those revocations, so after a restart this user's copies would again accept manifests from revoked keys. The revoked set should persist and only ever grow.

SettingsManager already keeps small update-related state in m_defaults as plain strings, such as the patch-refused version read and written through kPatchRefusedVersion. I follow that pattern: one new setting key holding the revoked key ids joined by single spaces. A reader that splits with Qt::SkipEmptyParts returns an empty list when nothing is stored and tolerates stray separators. I prefer a single joined string to a native list value because it matches the neighbouring settings and stays readable in any backend. I assume key ids never contain spaces.

The adder reads the current list and appends only ids it does not already hold, keeping their order. It never removes anything, since a revocation is never undone. The header needs the QStringList include, the constant and both declarations. The updater code that acts on revocations still needs a look. Tests should pin down an empty start, the round trip, no duplicates, and that earlier ids survive later additions.